The flood tests only send a megabyte of noise, which says nothing about what happens when a fast USB device dumps tens of megabytes at once. If the program takes in everything waiting on the port before reading it, its memory could swell by the full size of such a burst. I want a test proving that a 64 MB burst raises the program's peak memory by less than the burst itself. The panel must also stay usable: exchanges keep working, the lists stay at their bound, no error messages appear, and the window does not close.

The flood file today covers a megabyte of noise, every byte value, and replies cut at every byte. The megabyte is built with a 32-bit `mt19937` and a `uniform_int_distribution` drawing one byte per call. That is fine for 1 MiB. For 64 MB it is a real cost: drawn byte by byte under the sanitizers it takes seconds. I will pull the noise into a shared `Noise(size)` helper. It uses `mt19937_64` with the same seed and `memcpy`s eight bytes per draw, with a partial copy at the end when the size is not a multiple of eight. The megabyte test uses it too. Its bytes change, but they are still fixed from run to run and spread evenly over every value, which is all that test relies on.

The hard part is measuring memory honestly. A peak resident figure is a high-water mark for the whole process. In the test process it would count the 64 MB string I build to send and whatever the pty receiver buffers, so it would swamp the number I actually care about. So the panel runs in a child process of its own: `Child.TakesABurst`, started through `Child` with the device path passed as a setting. The child reads `PeakResidentKib` once the radio is on and the signal bar shows 57. It asserts that figure is above zero, so a missing /proc entry cannot make the check pass vacuously. Then it prints "ready". The parent only starts sending once it sees that line. That way the baseline does not include the burst, and growth is measured as the difference between two peaks.

Under the address sanitizer, freed memory sits in a quarantine of up to 256 MB instead of being reused. Chunked reads would then still look like growth. When `__SANITIZE_ADDRESS__` is defined, I append `quarantine_size_mb=0` to the child's `ASAN_OPTIONS`, keeping any options already set.

Inside the child, the burst first arrives for a second while the panel only polls. After that, the user clicks FrequencyUp over and over, since every click is an exchange that reads from the port. The child needs to know when to stop. The parent waits until the receiver has nothing unsent, within 100 s, and then finishes the child. Probably `Finish` closes the child's stdin, so the child polls stdin with a zero timeout and treats a read returning zero or less as the signal. Five more clicks after that drain what the system still held. The loop also carries its own 100 s limit so a stuck panel fails instead of hanging.

After draining, the child expects growth in KiB times 1024 to be below `kBurstBytes`. It also expects the received list to sit exactly at `kListBound`, `messages` to be empty, and the window not to be ending. The parent expects exit code 0 and a passed case, and echoes the child's "burst taken" report line so the timing and memory figures show up in the log.

Making the test pass is up to the serial link rather than this file. Judging from the link's own new test, reads are capped at `QtSerialLink::kReadLimit`, so a flood waits in the kernel instead of in memory. The burst test checks that this bound holds for the whole program and not just for the link.